After a simulation run ends, the kernel cutting seam still holds the room it set aside for cutting poses together: prepared passes and band arrays in each cut context's workers. What follows the run, such as writing the model out, keeps carrying that memory. The seam should give it back when the run ends. Poses cut afterwards must still come out exactly as if nothing had been released.

Today KernelCutting keeps two cut contexts, cut_ and, when a tool is mounted, mountedCut_. When a context has worker threads, PreparedPassRoom hands out its Prepared vector of PreparedMainPass, and that vector is reused from batch to batch. The Batch state lives beside it. Nothing ever releases either, so the room stays allocated for as long as the pass lives, and the pass outlives the run. The run loop's EndRun already has a natural point after CutWaitingSteps where the gathered steps and positions can be swapped empty. It should also tell the cutter that the run is over.

I'll add a virtual EndRun to CuttingSeam with an empty default, so seams that keep nothing need no change. KernelCutting overrides it to call a new ReleasePassRoom in the pose bands code for cut_, and for mountedCut_ when it exists. ReleasePassRoom does nothing when the context has no Workers. Otherwise it swaps Prepared with an empty vector, so the capacity is actually freed and not just cleared, and it resets Batch. I don't reuse StartAfresh here because it means something else: it resets cutting state, and its comment says the mounted tool's cut context is kept.

A test should run the same two 40-pose passes, set to cut together with 3 threads, through two seams, and call EndRun on only one of them after each pass. Both seams must give equal removed volumes and equal outputs, and leave the same model.